The table check that runs before pack, reindex, empty or DTX import gives the wrong answer in three everyday cases. When another program holds a table only briefly, for example during its own pack or import, the check reports the table as busy at once instead of waiting for it to be freed. When the data folder is on read-only media, such as a backup disk, the tables are reported as "in use". On a full disk the user gets no hint about the real cause. The user should see the actual reason in each case. Exports from a read-only folder must keep working.

Today CheckTablesInUse returns a TTablesInUse with a Busy list, an Error text, Count() and Report(). The existing tablesInUse test starts Holder processes that keep tables open in shared or exclusive mode, then expects the check to name them. It counts 0 once the holders quit. The check looks only once. A mark that another program drops a fraction of a second later still counts as busy, and the run stops even though nothing is really in the way.

I think the root cause sits in how a lock mark is taken. A failed attempt is probably read as "someone else has it", whatever the reason. The check neither retries nor looks at why the attempt failed. A folder that cannot be written to, or a disk with no room, then looks exactly like a table that is in use. The fix has to do two things. It has to wait a bounded time for a mark held by another program. It also has to classify a failure as write protection, lack of space, or real use, and report the first two through Error with Count() at -1 and an empty Busy list. The protected case should read "Das Verzeichnis %1 ist schreibgeschützt", and the full-disk text should mention "Speicherplatz".

I would put the wait in the lock layer, not in a retry loop inside CheckTablesInUse alone. Table opens and report queries meet the same short-lived marks, so they should wait as well. One case must not wait at all: a mark held by our own process, because it cannot end while we are waiting. The wait must be a setting that tests can change for their own scope. The existing in-use tests only want the answer "busy", so they should shrink the wait to a few hundred milliseconds. The test where the holder releases its mark should raise it generously so it does not flake.

For a read-only folder, only work that reads the tables may still succeed. Text export and DTX export into a writable target must produce the same output as before, with memos shown as "[MEMO]". Pack, reindex, empty and DTX import must each fail with an error that contains the write-protection message, not an "in use" report. They must also leave the folder's file list untouched, so no stray lock or temporary files are created. AdsTableLock::openDescriptors() must be back at 0 afterwards. The form's run frame and the structure update should show the same message as an error, and queries in reports must still read such a folder. Those spots need a check too.

Simulating these conditions needs a small tmpfs mount that can be remounted read-only or filled up. Not every environment allows mounting. When it is not allowed the tests should skip rather than fail, so they stay useful on developer machines that permit it without breaking CI that does not.

The tests should pin down four things. A shared mark and an exclusive mark, each freed after a short sleep during the wait, give an empty Busy list and Count() 0, and both holder processes then finish. The read-only case gives exactly the protected-folder message with Count() -1 and no busy entries, and the exports and failing changes behave as described above. A filled tmpfs produces an error mentioning Speicherplatz with Count() -1. Finally, the existing in-use test keeps passing under the short wait.